The operations run test checks that the demo case writes key-ordered rows to ops_calc.dbf, but it never checks the dbftool developer tool. Its `dump` output should list exactly the rows the table holds, so a developer who inspects a table with it sees the real contents.

Right now the test runs the demo case, confirms the messages hold no errors or warnings, reads ops_calc.dbf with the test's own tableRows helper, and then checks key order and totals. Nothing confirms that dbftool's dump agrees with that reading, so the two could drift apart without any test failing. I can run the real binary from APX_BIN_DIR with apx::platform::runProgram, send stdout to a file in a fresh folder through ProcessOptions::stdoutFile, and require exit code 0.

Next I compare the dump text, split on '\n', with the rows from tableRows. Each line ends with a newline, so the split gives one empty trailing element. I add an empty string to a copy of the rows for that. This pins down the row order and the exact text of each line, including the '|' separators, and requires a trailing newline with no extra blank lines. I build the expected list inside a lambda, so the original rows stay as they are for the key checks that follow.